Reading an answer sheet from a camera frame converts every pixel to gray many times, one pixel at a time. The reader also turns the whole frame and makes its negative as a full image before scanning it, and each of those passes holds a complete image. I want the gray work and the rotate-and-negate step to be faster and to use less memory. Every gray value and every scanned row must stay exactly as it is today.

Right now the header of the image clean-up code has no gray helper at all. Both the block-statistics code and the reader keep their own private grayOf, (21r + 71g + 8b) / 100, and call it once per pixel inside their loops. scanFrame also takes a fully rotated, fully inverted QImage and converts it to RGB32 first when it is not already RGB32. That means the rotate output, the negative and possibly a converted copy all exist at once, only to be read a single time from top to bottom. I will move grayOf into the header as the one shared definition. Next to it I will declare a whole-line conversion that the scanning loops can call, which gives it room for an SSE2 path. For the frame, I will declare a row source that produces, one row at a time, exactly what Rotate(Angle, Fast, BackgroundColor) followed by an optional Negative would give. It holds only the RGB source, an invert flag and a private turn object behind a unique_ptr, so it cannot be copied. Callers only need size() and row(y, dst).

The hard part is exact agreement, not approximation. The line function has to match grayOf for every possible colour, and lines whose length is not a multiple of the vector width must be handled through the scalar tail. The row source has to equal rotate-then-negate for a level angle, for positive and negative angles, and with or without inversion. Background fill at the borders needs care. Tests should cover all 2^24 colours in lines of varying length, and compare turned rows against Rotate plus Negative over several angles. Every caller of the old scanFrame still needs a look.